When the game is started with no display available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that opens no window. The game then runs with nothing on screen, and the user cannot tell why. Start-up failures such as SDL not initialising, or no window or renderer, are written only to AppLog.txt, so someone launching from a terminal sees nothing. A start with no usable display should be refused with a clear reason. Every failed start should also print that reason on stderr. Asking for such a driver explicitly through SDL_VIDEODRIVER must still work.

Today InitKit reports each start-up failure through kit::Log and returns -1: SDL_Init failing, SDL_CreateWindow returning null, no renderer even after the software fallback, and ScreenInit failing. The log goes to logFile, which is usually AppLog.txt and only sometimes stderr. A user who runs the binary from a shell and watches it exit gets no hint unless they open the log. Worse, when no display server answers, SDL_Init does not fail. SDL moves on through its driver list and settles on one with no visible output. The window and renderer are then created without complaint, and the game plays unseen.

I'll route these failures through a small helper, StartFailed. It formats and logs the message as before. Then, when logFile is not already stderr, it writes "shooter: " followed by GetLastErrorText() to stderr. I'm using GetLastErrorText rather than re-printing the formatted buffer so that one path serves the ScreenInit case as well. ScreenInit has already logged its own reason, so that call passes nullptr and only echoes the stored text. I still need to confirm that GetLastErrorText returns the most recent logged message in that path. The helper has a printf format attribute so its callers get the same format checking they had with kit::Log. I'll put the echo in one place rather than adding fprintf calls at each site.

For the display problem, I'll check the driver after SDL_Init succeeds, using SDL_GetCurrentVideoDriver. I considered testing DISPLAY and WAYLAND_DISPLAY myself. But that would wrongly refuse drivers that need neither, such as a console framebuffer, and it would second-guess SDL's own choice. The driver SDL actually picked is the real signal. The drivers I treat as invisible are offscreen, dummy and evdev; evdev is probably a variant of the dummy driver. Any of them is refused unless the user named it in the SDL_VIDEODRIVER hint. The hint can be a comma-separated list, so I compare each entry case-insensitively. An empty or missing hint yields one empty entry, which never matches. The check is skipped when headless is set, since a windowless run is then intended. The refusal message names the driver and tells the user what to set. The cleanup is the same as for the SDL_Init failure: SDL_Quit, ReleaseLock, CloseLog, return -1.

Edge cases: a hint like "x11,dummy" where SDL fell through to dummy counts as asked, which is right. The comparison is case-insensitive, so "DUMMY" matches too. A bad driver name makes SDL_Init itself fail, and that failure now reaches stderr with SDL's error text.

The test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset, audio on the dummy driver, its own lock file, and a short timeout. With SDL_VIDEODRIVER unset, it should expect exit status 255 and "no usable display" both in AppLog.txt and after "shooter: InitKit: " on stderr. With a nonexistent driver, it should expect the SDL_Init failure text in both places. With SDL_VIDEODRIVER=dummy, the game should start: no 255 exit, nothing from InitKit on stderr, and the log naming the dummy video driver. The header comment of that test file should also mention the new display case.